A router session keeps what it fetched in member state that lives across runs. Texts left over from an earlier run therefore survive into later ones, and callers have to read shared session fields after each run. Each run should hand back its own success flag and the texts it fetched, so that a run never shows stale data from the one before.

Today RunLog calls session.Run(request), which returns a bool, and then reads session.fetched.callLog from the session object. The fetched texts sit on the session and persist between runs. That is why a model without a second port kept whatever sipEndpt2 held before, and why a log-only fetch kept the other texts from earlier. The fix is to have Run return a SessionResult carrying ok and fetched. RunLog then keeps that result as a const local, checks result.ok to decide on kExitFailed, and parses result.fetched.callLog.

I could keep the member and only clear it at the start of each run. But that still lets callers read shared state, and it leaves apply texts kept on the session too. Returning the result makes each run self-contained. Other callers need the same change: the benchmark main reads .ok, and the dialog's RunSession returns the result. Tests should pin down that a skipped endpt2 comes back empty, and that a log-only run fills only callLog.